When the daemon's `run` command receives a stop signal (for example from a service manager giving up on a slow start-up) while it is still sweeping what an earlier run left behind, the signal is not caught yet, so the process dies by the signal's default action instead of exiting cleanly. A stop that arrives during start-up should end the daemon promptly with exit status 0 and a log line saying the stop came during start-up. It must serve nothing and must not go on to announce that it is starting.

Right now `run_command` takes the data-dir lock, loads the identity and enrolled state, builds the backend, and then awaits `sandbox::sweep_leftovers_at_start(backend)`. Only after that, and after the `Daemon` is built, does it call `watch_stop_signals(executor)`. Any SIGTERM that lands during the sweep, which can be slow when the runtime's list hangs, therefore hits the default disposition. The service manager sees a killed process rather than a clean exit.

I plan to move `watch_stop_signals` to the very top of `run_command` and keep it held until the command returns. That way the signals are caught from the first moment, and a second signal later in the stop still finds them caught. The sweep then races against the stop with the same `||` pattern already used for `run_loop`. If the stop wins, I log "stop requested during start-up; exiting before serving anything" with the signal and return. Abandoning the sweep halfway is fine because no workspace exists yet, and the next start sweeps again. Only catching signals earlier would not be enough, because the daemon would still sit in a hung sweep ignoring the stop. Racing is what makes it end promptly. The later `stop_signals` setup goes away, and the main loop reuses the early watcher.

The test needs root for a mount namespace. It puts a fake `runc` on PATH whose `list` touches a marker file and then loops until a release file appears. It waits for the marker, stops the daemon, and expects status 0. It then checks that the output contains "stop requested during start-up" and not "daemon starting". After the stop it writes the release file so the script ends.